The rain data (monthly, decade and daily) has no window in the frame yet. Opening a rain file from the command line or through File > Open only reports that this version has no window for it. The File > New > Rain items do the same, and the Rain module button is disabled. Users need to open, type, recompute and save rain data the way they already can with climate data. A session that names a monthly rain file should bring up its window instead of listing that file among the ones kept unseen. The frame tests that use rain files as examples of "no window" must stay meaningful once rain has its windows.

Right now the frame treats rain like crop, soil and pattern. In BuildNewMenus the three FileNewRain items go through the `missing` helper, which shows the "no window for …; not opened" information. In BuildModulePanel only the Climate button is wired, and buttons 1 to 7 are disabled outright. The frame tests lean on this. filesWithoutAWindowAreNamedAndLeftAlone uses a decade rain file (river.CRC) on the command line and a monthly rain file (river.CRM) through OpenCommand as its examples of unwindowed files. newDataOpenTheirWindowOrSaySo triggers FileNewRain3 to get the "Monthly Rain; not opened" message. The session test expects NAIROBI.CRM in the list of files without a window.

Rain windows now exist, so every one of those expectations becomes wrong. I rewire the New menu so each FileNewRainN runs RainButtonCommand and then NewRainKind(k). I also add a popup for the Rain button holding the same three kinds. The module panel should stop hard-coding which buttons are off. Each button should be enabled when some WindowRows entry for it has a create function, so crop and soil stay off until their windows arrive. NewRainKind only acts when the active data form is a rain form and its SaveQuestion passes. It then switches newraintype and the session's RainKind and reopens the family window for RainSlot(kind).

In this file the tests need new examples of files that still have no window. Soil and crop are the natural picks, since they stay on `missing`. I'll copy LOAM.SOI from the examples directory instead of the rain test data. I'll use maize.CRO for the File > Open case and assert DataKind::Soil stays dsNone instead of Rain. The messages change to "loam.SOI" and "maize.CRO". The File > Open case should still leave the climate window untouched, with its cell at "14.2", and should add no recent climate entry; those checks stay as they are.

In the session test, the information text must drop NAIROBI.CRM and read "LOAM.SOI, MAIZE.CRO; the session keeps these files and names them when it is saved". I'll also assert that WindowSlot::MonthRain now has a window, which pins down that the rain file in the session actually opened. In newDataOpenTheirWindowOrSaySo I switch the trigger to FileNewSoil and expect "no window for Soil; not opened". The measured-ETo part after it stays unchanged.

The rain behaviour itself gets its own test class, not this one. That class covers each kind opening from its file, typed values with effective rain recomputed, the out-of-range message, and a byte-for-byte save and reopen. The frame tests should only check that unwindowed kinds are still named and left alone, with kinds that really are still unwindowed.